When Setup.exe is signed by a publisher, it still runs whatever component and installer the medium holds, even when they are unsigned, altered after signing, or from another publisher. A signed Setup should run only its own publisher's parts. When it refuses, it should say why in German, naming the file. An unsigned Setup should keep running what the medium holds.

The messages file holds the German texts that Setup shows when it stops, for example HoldFailedText and StartFailedText. HoldFailedText and StartFailedText each take the file's path as their one %s argument. The new publisher check needs three more texts of the same kind, shown under ErrorCaption. The first is for a part that carries no signature while Setup.exe does. The second is for a file that changed after it was signed, which can also be Setup.exe itself. The third is for a file signed by a different publisher than Setup.exe. I keep them beside the other stop texts and give each the same single path argument, so Format and StopSetup can use them the same way.

Umlauts are written as \xF6-style escapes split into separate string literals, as the existing texts already do. That split keeps a following hex letter from running into the escape: "ge\xF6" "ffnet" needs it because the "f" after \xF6 would otherwise be read as part of the escape. The tests should check that each case stops with the right text and names the right file: setup, component or installer.